Preprocessing a stored procedure line is slow because each parameter's declared type is looked up by rescanning the whole procedure text, and this happens even when the line does not mention that parameter. Make this cheaper without changing the output.

Today PreprocessLine calls ParameterLiteral for every parameter on every line, and passes the result to ReplaceNameOutside. That call happens whether or not the name appears on the line. ParameterLiteral probably consults DeclaredParameterType, which searches storedProcedureSQL_ with FindNoCase for the name and then with a case-sensitive find for "name as ". It then cuts out the text up to the next comma or CRLF and upper-cases it. Both the cost per line and the cost per parameter grow with the length of the procedure. I plan to cache the result per name in a new asTypes_ map. DeclaredParameterType will return a reference into that map, and it has to drop const. So ParameterLiteral drops const too.

An empty type is cached the same way, so a parameter with no "as" clause is not searched for again. I also plan to skip the literal entirely unless FindNoCase finds the name in the line. That check is case-insensitive, and I assume ReplaceNameOutside matches without regard to case as well. I still need to confirm that. References into an unordered_map stay valid when it rehashes, so handing out a const reference is fine. Tests should show that repeated lines and lines without the name produce the same output as before, and that types are still read correctly when the "as" clause ends at a comma or at the line end.